When an exact restore copies a table that has array columns, every array value arrives at the target as NULL. Only the 8-byte array id is read, and the elements in the array's own pages are never looked at. The restore should carry each array's elements into the target alongside the rest of its record whenever they can be read whole. The salvage repair should keep writing NULL. Arrays that were not copied should be counted, so the user knows what was lost.

Right now DecodeArrayId marks an empty id (all zero) as "NULL" and any other id as "Array". It always returns a null literal, so the INSERT writes NULL while the preview still shows that an array exists. Nothing hands the id onward. Blobs already work another way: the decoder calls options.blobPath, and the exact restore's callback reads the bytes and returns a "?" marker. I want arrays to follow the same pattern through a new DecodeOptions callback, arrayValue. I will not read array pages inside the decoder. The transfer layer already holds the blob reader, and it can parse the stored descriptor there. The decoder stays format-only, and the record stays the unit of the INSERT.

DecodeArrayId needs the options passed in. It should call the callback only when the id is non-empty, the mode is not Preview, and the id's relationId matches options.relationId. I am treating an id that belongs to another table as not readable. In Exact mode, a non-empty result becomes a parameter: parameter is true, nullLiteral is false, and text is the marker. An empty result keeps NULL. Repair mode calls the callback so the arrays get counted, but it ignores what comes back. On the transfer side, the blob list becomes a list of parameters that can carry array metadata, and the sink's ExecuteInsert signature changes to match. Tests should cover these cases: an exact restore turns a readable array into "?", an unreadable one into NULL, a foreign relation id never triggers the callback, preview stays "Array", and repair writes NULL while still counting.